Database hashing is spread over two entry points: a public virtual that computes a password database hash, and a separate non-virtual helper that does the real work. The V3 and V4 headers each override the virtual only to forward to that helper. One path is wanted, so the versions cannot drift apart and readers have one place to look.

Today `FileDBHeader` declares `computePasswordDatabaseHash` as a virtual whose base version throws 0x8BA66. It also has the non-virtual `hashDatabase`, which feeds every slot of the file through `streamSlots` into `startDatabaseHash`. `FileDBHeaderV3` and `FileDBHeaderV4` each override `computePasswordDatabaseHash` with a body that only calls `hashDatabase`. Their `validatePasswordDatabaseHash` calls `hashDatabase` directly. The per-version parts, the hasher and the comparison, already live in `startDatabaseHash` and `databaseHashMatches`, so the wrappers add nothing.

I will make the base `computePasswordDatabaseHash` do what `hashDatabase` does now, delete `hashDatabase`, and drop both overrides. The validators will call `computePasswordDatabaseHash`. The base keeps its 0x8BA66 contract, which probably now comes from the base `startDatabaseHash`. That needs checking in the implementation. The subclass comments that describe error codes and read offsets go away, so the base comment has to carry what still holds. A test should check that V3 and V4 compute and validate the same hashes as before, and that the base still throws 0x8BA66.